Other print templates have to rebuild the same text boxes, lines, styles and single A4 page, because those helpers are private to the card templates' source file. The staff and student card prints, for example, carry duplicated row tables and fill code. They should be able to reuse these building blocks, so every one-page printout is laid out the same way and there is less code to maintain.

Today the templates' source keeps textBox, line and a style helper in an anonymous namespace. cardTemplate builds its own "Page1" page and "PageContent" band of kind Page, sets the band height to the page's printable height, and pushes objects into it. Nothing outside that file can use any of it. The staff and student card prints are moving onto a shared row-sheet module, and that module needs exactly these pieces. So I am declaring textStyle (the old style helper, renamed so it does not clash with the parameter name), textBox, line and onePageTemplate in this header, with bold defaulting to false and text defaulting to empty.

onePageTemplate takes the report name and an object vector and returns the one-band page. cardTemplate then only builds its objects. A small private placed helper keeps the position and size code shared between text, line and picture. Tests should pin down that cardTemplate's page name, band name, kind, height and object order stay as they were, and that the row sheets come out with the same layout as before.